The Quenda energy output contains only the final energies, so there is no way to see the reference-state (expected) count each bin's energy was derived from. The output should also carry each bin's expected count alongside its observed count, so that odd energies can be traced and checked by hand.

Right now quendaEnergies fills only the energy vector, laid out [20][20][80]. The expected count for each bin is computed along the way and then thrown away. formatQuenda sees the observed counts in PairCounts and the energies, but never the expected counts. When an energy looks wrong, I have no way to tell whether the observed count is the cause or the reference state is. Recomputing the reference inside formatQuenda would duplicate the logic and could drift out of step. So quendaEnergies will also hand back the expected counts in a second output vector, and formatQuenda will take that vector and write the value next to the observed count.

The expected vector needs the same [20][20][80] indexing as the energies, and borrowed classes such as OXT (class 20) should carry whatever count was actually used. Every caller of both functions must change to match the new signatures. A test should check that the expected vector has the same size as the energies, and that the formatted output shows observed and expected counts for a known bin.